The simulated platform that the store tests run against does not behave like Windows in several ways the data-folder code now relies on. It cannot model a network share such as \\SERVER\SHARE as a reachable root. It does not drop the trailing spaces and dots of a path's last name. It cannot hand back a file's raw bytes or decode code page 936 the way Windows does. It also has no way to remove an empty folder. Tests for a custom data folder named in a text file, including UNC paths and GBK-encoded names, need all of this to mirror Windows.

Today SimPlatform normalises paths by upper-casing them, turning slashes into backslashes, stripping trailing backslashes and prefixing C: to anything that begins with a backslash. That last rule mangles a UNC path into "C:\\SERVER\SHARE". Roots are only single drive letters held in `drives`, and `readText` returns stored content as-is. The Files interface is also gaining `readBytes`, `fromStoreCodePage` and `removeEmptyFolder`. On Win32, readText splits into reading raw bytes and decoding them with the GBK code page. SimPlatform must implement all three or it will not compile. I also expect the data-folder code to stop doing its own root parsing and lean on the platform for path semantics, which means the simulator has to get those semantics right.

I'll add a `shares` set beside `drives`. A path starting with two backslashes keeps its UNC form instead of getting C: prepended. A "\\SERVER\SHARE" root counts as a root that `makeFolder` and `hasFolder` answer from `shares`, so it is never created by the code under test. Normalising will drop trailing spaces and dots from the last name, leaving "." and ".." and a bare drive alone, because Windows does this. Without it a folder named "Dareri. " in the simulator would differ from the one the real system opens.

For bytes I keep one stored string per file. It is the program's text as readText yields it, and readBytes returns the same thing. That avoids a second representation. fromStoreCodePage goes through iconv's CP936 converter, with '?' for bytes that are no character, as Windows substitutes. removeEmptyFolder logs "rmdir P", honours `powerCutAt` like the other operations, and refuses when anything is left inside. The fileOps and power-cut comments need updating to say so.

Tests should pin down that a UNC path normalises unchanged and is found only when it is listed in `shares`. Trailing "name. " should collapse while "..", "C:" and "\\SERVER\SHARE" survive. Invalid GBK bytes should decode to '?'. An rmdir cut by power loss should leave the folder in place.